The helpers that describe a stored phrase entry live inside the phrases test fixture header. These helpers cover the four-field entry, how it compares and prints, where the data folder and each group's store file sit, and how a store is seeded. Only tests built on that fixture can use them. Any other test that needs to lay down phrase data under some folder would have to copy the store layout and seeding steps. I want this knowledge in one shared test-support place that works for any root folder, while the fixture's tests keep behaving exactly as they do now.

Today the fixture header defines `StoredEntry` with invalid, kind, comment and content fields, a defaulted `operator==`, and an `operator<<` that prints through `GbToUtf8`. It also defines `Reply`, which builds a text entry whose comment and content are the same text. `PhrasesTest` builds `DataFolder` from the temp path plus "\AppData\Roaming\Quillo数据", and `StorePath` picks Data.edb, Data2.edb or Data3.edb. `MakeDataFolder` creates the three nested folders. `WriteStore` creates a `RecordStore` with `PhraseTableFields()`, opens it, appends the records only when the list is non-empty, and sets `kDefaultStorePassword`. Everything but the entry type, its printing and `Reply` is tied to the fixture's own `temp` member.

I plan to pull it into a shared support header. There the folder, path and folder-creation helpers take the root as a parameter, and the seeding becomes one call that returns a bool. The fixture keeps its method names but forwards to those helpers, and `WriteStore` asserts on the result. I am not making the fixture a base class for other suites, because that drags its settings and program setup along. The shared entry type gets a neutral name, `PhraseEntry`. The test files that spell the type by name then drop `using testing::StoredEntry` and use that name. They keep `using testing::Reply`, so `Reply` has to stay in `testing`. `PhraseEntry` must be reachable unqualified from inside `quillo`, probably by declaring it there. Whether `ReadStore` returns the new type still needs a look, since tests assign its result straight into it.

Several details must survive the move. The field order stays as it is, because tests brace-initialise entries like `{1, 1, "旧文件", "C:\\gone.txt"}`. Equality and printing still have to work for `EXPECT_EQ` failure messages. The append has to stay skipped for an empty list. One cost is that a seeding failure now reports at the fixture's assert rather than at the exact step that failed. The existing row-action, editor, list and backup tests already pin round-tripping, ordering and field swaps, so they should pass unchanged.